If the user interrupts Tamsiro while it is carrying a change onto the memory stick, the stick can be left half-changed until Tamsiro next starts with this folder. An interrupt should stop the change at the next file, undo the whole change right away, and tell the user the stick was put back.

Today StickTransaction::Carry runs every planned step in turn and knows only two ways to end early. A step can fail. Or an optional step can fail, and then only the steps from that point on are undone. Nothing watches for an interrupt, so stopping part-way leaves the journal to repair the stick at the next start. I want Carry to check for an interrupt before each step, and to let each file's own checked write stop half-way. The copies that put the stick back must never stop this way. When the loop ends because of an interrupt, I undo every journal entry, even if the step it reached is optional. The files get marked NotDone, not failed.

That needs a new verdict, Stopped, different from Undone, because the user asked for this and nothing went wrong. If the undo itself fails, the verdict is still UndoFailed. Callers have to handle Stopped: install should report it without the copy-failed message, save should take the undo path, and ReportUndone needs its own text. Tests should pin down several cases. An interrupt before the first step leaves the stick untouched. An interrupt mid-plan puts back earlier rotation and optional steps too. No file comes back as failed.